The upload queue can only send a flat list of files to a single location on the controller. A sync has to put files into several directories in one run, so the queue needs to take each file's destination name and directory, not just a path.

The class keeps a fileList_ of strings and a parallel checkedSizes_ holding one expected size per file. A file whose size differs when its turn comes counts as changed and fails. Nothing records where each file should land on the controller, so a queue can only send to one destination. A sync spans several directories, so every entry needs its own target name and directory. I plan to add a setQueue that takes a vector of QueuedFile entries. When it is set, the run uses it in place of the file list, and plain copies keep working through setFileList unchanged. A second parallel vector of destinations next to fileList_ would also work, but it would add another array whose indices have to stay aligned. Putting the name and directory together in one entry avoids that.

The queue-running code, probably where currentPath_ gets chosen, has to prefer queue_ whenever it is non-empty. The size check against checkedSizes_ has to follow the same order. The empty case and the reset between runs both still need a look. Tests should check that a queue spanning two directories sends each file into its own directory, and that leaving the queue unset keeps the old file-list behaviour.